The person list's storage and saving are unreliable in several ways. An installed copy still tries to write beside the program. Records entered in the user data folder while the program folder was read-only disappear from view once that folder becomes writable. When the two folders hold different lists, the newer one is not preferred. The window never says where the list actually lives. Edits still held in memory are lost without warning when the program quits. A change refused because another copy altered the file is simply gone. Over-long names are silently cut. Nothing should be lost unseen.

Today `ChoosePersonFolder` makes one pass. It uses the program's folder if a probe file can be created there. Otherwise it creates the application-data folder, copies the old list across if no list is there yet, and uses it. If neither works, it falls back to memory only. The decision ignores whether the program is installed and whether the two lists differ. It creates the data folder only after the program's folder has failed the probe. The worst case is a user who entered records while the program folder was locked. Once that folder is writable again, the program reads the stale list beside itself and those records seem to vanish. I also cannot test any of this without touching real folders.

I want to split the decision from the probing. A pure `ChoosePersonFolder(const PersonFolderFacts&)` takes plain facts: the two paths, whether the program is installed (a `../share/qelm` directory beside it), whether each folder is writable, and whether each list exists and when it changed. It also takes whether the two lists hold the same bytes. The rules are these. An installed program always uses the data folder, or memory when that folder cannot be written. Two differing lists resolve to the one modified later, with a note naming both files. A list only in the data folder wins. After that, the program folder is used if writable, then the data folder, copying the program's list only when the data folder has none. The copy becomes a `copyFromProgram` flag that the impure wrapper carries out. If the copy fails, the wrapper falls back to reading in place with a memory-only note. The wrapper creates the data folder only when it will actually be needed. Because the rules are a pure function, a table-driven test can cover every combination.

Users also need to know where the file is. When the folder is not the program's own, the window keeps a `where_` prefix, and `SetMessage` puts it at the front of every message unless the message already starts with it. The constructor sets `where_` only after the full opening account, so that account is not doubled.

The file layer now reports dropped edits: memory-held changes that no longer fit a file another copy has changed. I don't want those lost silently. `OfferAgain` takes the last dropped edit that wrote a record, ignoring removals, and keeps its fields in `redo_`. It returns a note saying the content is back in the entry. `ENTERLIST` probably resets the entry, so I show the redo after it: in `Append`, `Modify` and `Remove`, and on focus. The constructor shows it as well, but it keeps `redo_` alive because the first activation runs `ENTERLIST` again. A refused command clears `redo_`, so the user's own entry stays on screen for correction. Filling the entry is factored out of `ListClicked` into `ShowEntry`, which also re-enables the month-to-minute selectors.

At shutdown, `closeEvent` now makes one more save attempt before handing any unsaved edits to the pending hook. The hook records the window's file path, so the state outlives the window. `ConnectPersonWindow` returns that state, and `FinishPersonEdits` closes the window and calls `WriteUnsavedEdits`. That function loops on retry, save-as to a chosen file (through `WritePersonFile`) and discard. It reports dropped edits through `tell`. The prompt is a struct of callbacks, so tests can script the choices, while `DialogPrompt` supplies real message boxes. Escape means retry, so nothing is lost by accident. The main window's exit path still has to call `FinishPersonEdits`; that needs a look.

Finally, the name field's default maximum length truncates silently. I lift it to the `int` maximum so the file layer refuses an over-long name instead. The parser now shows long fields shortened with "…" and marks their lines damaged. Tests should confirm that such a line round-trips byte for byte and that saving the shortened name back is refused with `kBadText`. They should also pin the folder rules and the save-loop choices.